Numeric literals in scripts are read wrongly. Decimal numbers like 0.3 or 2.675 can come out one bit away from the nearest double, so comparisons such as 0.1 + 0.2 > 0.3 disagree with what any C compiler gives. Integer literals above 0x7FFFFFFF are quietly clamped, so 0xFFFFFFFF or 0xFF00FF00 used as bit masks lose their bits, and literals too big for 32 bits are accepted without complaint. Doubles should be correctly rounded regardless of locale. Any literal that fits in 32 bits should keep its exact bit pattern, and larger ones should be rejected as a syntax error.

In Primary, a literal containing a point is built by hand. Integer digits go through d = d * 10 + digit, each fractional digit is added as digit times a scale divided by ten again each time, and an exponent multiplies the result by std::pow(10.0, e). This was written to avoid locale-dependent strtod. But every step rounds, so the result is often not the nearest double. 0.3, 2.675, 4.35 and long values like 123456789.123456789 can all be off in the last bit. That is enough to flip comparisons like 0.1 + 0.2 > 0.3, whether the sum is computed at run time or folded.

Integers have a different problem. The loop is described as "32-bit strtol semantics with base 0, saturating": once the value passes 0x7FFFFFFF it is pinned there. The over flag is set but then discarded with (void)over. So 0x80000000, 0xFFFFFFFF and 3000000000 all become INT_MAX. Masks like 0xFF00FF00 are silently wrong, and even 99999999999999999999 compiles.

For doubles I'll use std::from_chars with chars_format::general. It is correctly rounded by specification and ignores the locale, which was the original reason for avoiding strtod, so I don't need a hand-written correct-rounding algorithm. The trailing check stays: after the parse, the only thing allowed is a final 'f', and anything else still raises "nondigits in number and not hexadecimal". One catch is that on result_out_of_range, from_chars leaves the value untouched. The old code let 1.0e309 overflow to infinity through pow, so I still need a sensible result. I'll estimate the decimal magnitude: skip leading zeros, count the digits before the point, and add the exponent if there is one. If that is positive the result is HUGE_VAL, otherwise zero for an underflow. Both paths go into a helper, DoubleLiteral, to keep Primary readable.

For integers, a helper IntegerLiteral keeps the same base detection as today: "0x"/"0X" means hex, a leading "0" means octal, and a digit out of range for the base stops the scan and gives the nondigits error. The limit becomes 0xFFFFFFFF instead of 0x7FFFFFFF. The 64-bit accumulator is reset to zero after passing the limit, so a very long digit string cannot overflow it; only a flag remembers it happened. After the scan I report nondigits first, then "integer constant too large". The value is returned as int32_t(uint32_t(value)), so 0xFFFFFFFF is -1 and 3000000000 keeps its bits. -2147483648 still works because negating the 0x80000000 pattern gives itself. Whether unsigned contexts treat these correctly downstream probably deserves a look, but the literal now carries the right bits.

This is a deliberate behaviour change. Scripts that used to compile an oversized constant, getting INT_MAX, will now fail. I think that is correct, since the old value was never what was written. The only include needed is <charconv>.

Tests should compare the bytes of a global double initialised from each literal with strtod's result for the same digits. Cases should cover the classic rounding traps, 9007199254740993.0, the largest finite double, 1.0e309 becoming infinity, and the "f" suffix. Tests should also check 0.1 + 0.2 against 0.3 both at run time and folded. For integers, they should check the bit patterns of hex, decimal and octal values up to 0xFFFFFFFF, INT_MIN written both ways, 0 and 010, plus a mask used at run time. Finally, 4294967296, 0x100000000, a 20-digit number and an oversized octal should each fail with scerr_SYNTAX and the too-large message, reported at the line of the literal.